Several UI benchmarks each carry their own copy of the logic that boots a headless Qt application: offscreen platform, a fake argv, the QApplication, and the core hooks. These copies can drift apart. The benchmarks should share one setup routine so they all start the same way.

Today the Lanczos resize stall benchmark defines a local EnsureApplication in its anonymous namespace. It returns early if a QCoreApplication already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen, builds a QApplication from static argc/argv storage, and calls InstallCoreHooks. At least two other benchmark fixtures inline the same block in their constructors. Its call to InstallCoreHooks is why this file includes the application header. I'll point all of them at a shared bench::EnsureApplication in a small support header used only by the benchmarks. Moving it into the application code would mix bench-only offscreen setup into production code.

The shared version must keep the early return, so repeated fixtures and iterations never create a second QApplication. It must also keep static argv storage, because QApplication keeps a reference to argc and argv. It must still call InstallCoreHooks; whether the header reaches that declaration still needs a look. The CMake setup needs checking so the benchmark targets can find the header. A quick check is that each benchmark still runs offscreen and that running several in one binary builds only one application.